The bar editor does not handle a bar row's shape, dimensions and mark by itself. When a shape is typed, its code or name is chosen, the size changes, or a mark or piece count is typed, the editor only signals that it happened, and nothing inside the form acts on it. Entering a row should show that shape's picture and its editable dimension grid with the total length. Shape warnings, such as the seismic-code question about stirrups with 90° hooks, should be asked, and the row's formulas and mark should be kept current, so bar lists can be entered completely in this form.

Right now Form3's cellChanged forwards the shape, mark and pieces cases to signals: markTyped, piecesTyped, shapeEntered and shapeReloadRequested. Nothing in the form reacts to them. The side panel holds only the picture and a stretch, so a bar row has nowhere to show its leg dimensions. I want the form to own this behaviour rather than rely on outside listeners through those seams. Owning it lets the form be tested directly: a test can type into the sheets and check the cells without wiring up the main window.

So I drop those four signals. I keep projectChosen and rowMenuRequested, since they really do leave the form. I add public methods: applyShape(row, code, typedAsCode), typeMark, piecesTyped, dimensionTyped, showRow and leaveDimensions. I also need a second sheet, medidas_, with its own view, plus a bold total_ label and the current row, dimRow_. When the size changes on a row that already has a shape, applyShape is called again with typedAsCode true, because the dimensions depend on the size. cellEntered calls showRow only when the row differs from dimRow_ or the dimension grid is empty, so moving within one row does not rebuild it. Leaving the dimension grid is caught in the event filter on FocusOut. It checks that focus has not just moved into one of the view's own children. The destructor must delete medidasView_ as well as barView_, because each view reads its sheet until it is gone. showNotices returns false when a question is answered No, so the caller can stop partway through.

Tests should check the stirrup case. Size 4 with shape 502, answered Yes, should become 501 "ESTRIBO" and give seven dimension lines. The computed hook angle line should be hidden, and K should carry the formula "C1". Custom hooks should change only the legs that have a default. Long straight marks should ask about transport.